The stock API test that checks no movement takes stock below zero probably trips a compiler warning about an ambiguous `else`, from an unbraced `if` around a GoogleTest assertion. The test build should compile cleanly, with the conditional check behaving exactly as it does now.

In `StockOnADayAndNoMovementBelowZero`, the loop posts each movement and expects the listed status. When that status is 409, it also checks that `r.message()` names "YF-CUP". That check sits in a bare `if (status == 409) EXPECT_NE(...) << r.body;`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct, so a single-statement `if` around one leaves an `else` the compiler can read as dangling and warn about. With warnings treated as errors, that could stop the test target from building.

The smallest fix is to put the assertion in braces. This keeps the logic unchanged and removes the ambiguity. I could reverse the condition or use `if (...) { } else`, but braces are the usual idiom and read plainly. The streamed `<< r.body` stays with the assertion inside the block. The rest of the loop and the later per-day totals loop need no change. Nothing new needs testing, because the check runs as before. The point is only that the file compiles without the warning.